Null checks on object references are written out by hand again and again: test the pointer, raise the "object variable not set" runtime error, then use it. The copies drift and bloat the code. One short, uniform way to require a non-null reference is wanted, with the same error raised.

In SimModelessFrame, checkedWidget tests mWidget and raises RuntimeError::ObjectVariableNotSet before returning mWidget.data(). Create repeats the same pattern for its window argument before it fetches the frame. The same two lines show up in the window factory accessor, SimView::setExtent, SimDocument::FocusMap and the parcel search click handler. A helper from platform/Required.h that raises the same error and hands back its argument lets each call site become one expression. Because it returns what it checks, calls can be chained, as in required(mWidget).data().

With no direct use of RuntimeError left in this file, the include can move from ComError.h to Required.h. The order stays the same: window is checked before checkedWidget, so a null window raises before mWidget is touched. required has to take a QPointer, a plain pointer and a Ref, and I should confirm it does. Tests should pin down that Create with a null window, and any call after the widget is gone, still raise ObjectVariableNotSet.